When a link in the web search pane starts a file download, the browser pane handles the file itself, and it never reaches the program's download list. Such documents should instead appear in the download list as a waiting row, with a sensible title, file type and referring page. The download window should then come forward.

Today the pane's profile handles a download request itself, so the download list never hears about the document. I plan to catch downloadRequested for our own page, cancel it, and pass the document to 加入下载列表. Downloads started by other panes on the shared profile are left alone. The wiring sits in the window code, but I want the mapping from request to row in a plain function next to 加入下载列表, so it can be tested without a web engine. That function takes the URL, the suggested file name and the page address, and returns a small record with url, title, type and referrer.

There are a few edge cases. The suggested name may contain slashes, so I keep only the last part. The extension is split off only when the dot is neither first nor last, and the type is lowercased. An empty name falls back to NameFromUrl. The page is used as referrer only when it is an http or https address, since a local file page is no referrer. A data-driven test should cover these four cases: a name with an upper-case extension, a name without an extension, an empty name, and a file page.